When a payslip year changes or the list re-renders, the old payslip cards linger on screen until the next turn of the event loop, because they are only scheduled for deletion. They should vanish the moment the list rebuilds. The card border also looks too strong and should be softer.

In PayslipScreen::renderList, every item taken from m_listLayout has its widget passed to deleteLater. That deferral is needed: the re-render is often triggered from inside an event handled by one of those widgets, so deleting right away would pull the widget out from under its own handler. But until the deferred delete runs, the widget is still a visible child of the page. Tests or code that inspect visible children right after the call can still find the stale cards. I'll hide each widget before calling deleteLater. It drops out of view at once and is freed safely later. The sick-notes screen's render clears its list the same way, so it gets the identical fix and comment.

Separately, the card border in buildPayslipCard gets a lighter outlineVariant opacity, going from 0.6 to 0.45. The progress dialog accessor is also being made public, probably so a test can reach it. A test should call renderList, for example through selectPayslipYear, and then check that no earlier card is still visible before the event loop runs.